The command line, the JSON result and the loan file each spell the terms "frequency", "timing" and "solve" out by hand, while the quantities already come from one keyword table. That lets the same key drift apart between places, for example between an option, its error prefix and the JSON output. The spelling of these terms should live in one place, so the option names, error messages, JSON keys and loan-file keys always agree. The number format and publisher name should be reachable without going through the window code, since the command line and the reports have no window.

Today the command-line code builds its options in two places. AddOptions adds one option per entry of kQuantityKeywords, then adds "solve", "frequency" and "timing" as bare literals. OptionsOf reads the quantities by looping over kQuantities and looking each word up with WordOf, then reads the same three terms through more literals. ResultJson writes "frequency" and "timing" as literal keys. RunSolveCommand prefixes its error with a hand-written "--solve: ". The loan file writer and reader repeat "frequency" and "timing" again. Any of these copies can be misspelled or renamed on its own, and nothing catches the mismatch.

My fix is a second keyword table, beside kQuantityKeywords, for the terms that are not quantities: a Term enum with Frequency, Timing and Solve, and kTermKeywords giving their words. Every place then asks WordOf(kTermKeywords, ...) for the spelling. I considered folding them into the quantity table, but they are not quantities, and SetQuantity and the JSON number loop must not meet them. "solve" belongs only on the command line. A loan file keeps "solved", which is a different key, and the comment on the table should say so, so that nobody tries to unify those two.

WordOf returns a string_view, so the read lambda in OptionsOf should take std::string_view instead of const char*. The view is not guaranteed to be null-terminated, so I build the QString with fromLatin1(data, size), not fromLatin1(data). The error prefix is then built as "--" + std::string(option). With the view-taking lambda, the quantity loop can iterate kQuantityKeywords as (quantity, word) pairs directly, the same way AddOptions already does. That drops the temporary std::string and its c_str. "format", "schedule" and "pdf" are output controls, not loan terms, so they stay literals. On the loan-file side, members.insert takes QLatin1String of the word. loan.OneOf wants a const char*, so I copy the word into a std::string first.

Alongside this, RegionalNumberFormat and kPublisherSiteName appear to move into the print namespace, which makes the command line depend on print instead of ui. The callers here, in the file actions and in the tests, switch to print::. The window's link uses print::kPublisherWebHost. I also want the comment on MakeApplication to say why a PDF needs a QGuiApplication: QPainter lays its text out in fonts. Everything else gets by with a QCoreApplication.

The window keeps its own kPeriodsPerYear array {52, 26, 12}. That array duplicates kFrequencyKeywords, so the window should read kFrequencyKeywords by index. The restore path finds the old value's position in the same table. This only holds if the radio options stay in keyword order, so the comment on kFrequencyKeywords should state that. An unknown periods count would give the end index, the same as the old find did.

Tests should pin the exact option names --frequency, --timing and --solve, and the "--solve: " prefix on a bad solve value. They should check the JSON keys "frequency" and "timing", and show that a loan file round-trips with those keys. The window's frequency options need to map 52, 26 and 12 as before, including restoring the old choice when rescaling overflows.